Records read through the block cache need a test that holds them to the file, whatever order they are read in. Reads in random order that cross block boundaries, under a tiny cache limit, must still give exactly the file's bytes. The deleted flag and the old buffer must agree with those bytes, and it must not matter whether the flag or the bytes are asked for first or whether another record is read in between. An unsaved change should show only on the current record. It should be dropped when another record is read, and once written it should be what the file holds.

The block cache tests already show that changes made through other paths in this process are seen, and that a truncated file counts only its whole records. What is not pinned down is the plain read path under pressure. With a cache limit of one or two blocks, any jump to a block not held forces an eviction. The current record's view, its old buffer and its deleted flag could then come from different moments, or from a block that has just been replaced. The table keeps several pieces of per-record state, so the order in which a caller asks for them could decide which block they come from.

I'll build a 300-record table and delete 2, 117, 118, 236 and 300 so that the deleted marks fall near the ends and across the boundary that 118 and 236 straddle. Then I'll snapshot the file with readBytes. For limits 1, 2 and DbfBlockLimit, I'll visit every record in an order shuffled with a fixed mt19937 seed, so the run is repeatable. I'll vary what is asked first. For n % 3 == 0 I check IsDeleted before the bytes. For n % 3 == 1 I read a different record through tableRecord between GetRecord and the checks. After that, RecordView, OldBuffer, IsDeleted and GetString(0) must all match fileRecord and word(n). A fixed shuffle is better than a second sequential walk because sequential reads hide eviction mistakes.

The edit half pins the buffer rules. A SetString on record 118 followed by reading 117 must be gone when 118 is read again. A fresh SetString shows in GetString, while OldBuffer still equals the file's record. UndeleteRecord then clears the flag. After a round trip through record 1, record 118 shows "changed" and undeleted, and its RecordView equals what is now on disk. That means undelete probably writes the current buffer along with the flag, and I should check that this is really the intended behaviour before relying on it.

Each limit pass modifies the file, so afterwards I re-delete, Close and restore it with writeBytes so the next limit starts from the same bytes. The test uses std::shuffle and std::mt19937, so the file's includes need a look for algorithm and random.